Connecting from the ini settings in this code path ignores the remembered "last user" that the main application's startup uses when it connects. Both paths should treat that remembered user the same way, so that their connection behaviour stays consistent.

Today `connectFromIni` calls `connectAsTill` with the resolved database path, the ini password and a callback. For each user whose connection is refused, that callback appends a line of the form "Connecting as %1 failed: %2 (%3)" to `refusals`. The function prints `refusals` when `sayRefusals` is set or the connection fails. Nothing here refers to a last-user file. The startup path in `TMainDataModule` is gaining the same `kLastUserFileName` argument to `connectAtStartUp`, so both entry points should share one notion of the remembered user.

I'll call a wrapper, `connectWithIniPassword`, and pass it `kLastUserFileName` instead of adding the file concern to `connectAsTill`. `connectAsTill` probably stays the low-level try-each-user routine. I'll move the refusal lambda into a named local, `refused`, to keep the call readable; the message format stays the same. A test should check that the refusal text and the printing conditions are unchanged. It should also check how a missing or stale last-user file affects connecting, which still needs a look.